We are adding an alarm engine as a new logic-layer folder. It needs to follow the tiles and read the settings, and the metrics endpoint has to be able to read the alarms. Today the layering checker's table has no entry for that folder, and metrics is not allowed to include it, so the new code would be rejected or would fall outside the rules. Please teach the dependency rules about the alarms folder so the layering stays enforced.

The checker holds a constexpr table, kTable, of Row entries. Each entry maps a folder to a layer, says whether OS headers and windows are allowed, and lists the folders it may include. There is also a kLogic array naming the folders that make up the logic layer, probably so that a "logic" token in a may-include list expands to these folders. Today kTable has sixteen rows. The metrics row permits platform, protocol, usb, graphs, monitor, convert, app and metrics. kLogic holds seven names. Nothing covers an alarms folder, so its files have no rule at all, and metrics cannot include it.

I'll add an "alarms" row in the logic layer with no OS access and no windows. It may include everything app can reach (platform, protocol, usb, graphs, monitor, convert and app itself) plus alarms, but not sim. I place it after app and before metrics, because metrics now depends on it and the table reads best in dependency order. Metrics then gains alarms in its include list, and its comment says it reads the alarms. The table grows to 17 rows and kLogic to 8 entries. Both std::array sizes have to be bumped, or the aggregate initialiser won't compile. Adding alarms to kLogic lets ui and the other layers that include "logic" reach the alarms too. A test should pin down that alarms may include app and that metrics may include alarms. It should also check that alarms including metrics or sim is flagged, and that ui may include alarms.